Two spots in the join-table record source do not match the project's formatting style. GetId spreads a trivial one-line return over a multi-line body, and the index key-order table in PackKey is wrapped one row per line. Bring both in line with the formatter's output without changing behaviour.

GetId returns m_id for n equal to 1, m_otherId for 2, and 0 otherwise. Its body is that single return, yet it takes four lines. In PackKey, the orders table lists the three longs for each of the four indexes in key order, and it is aligned under the opening brace with one row per line. This is probably what the project's clang-format settings with a wider column limit would not produce. I am only reflowing. The ternary, the four rows and their element order, and the GetCurrentIndex bounds check on 1 through 4 all stay exactly as they are.

The other option would be to exclude the file from formatting. Instead I am applying the formatter's layout, which puts GetId on one line and places the whole initializer on a single indented continuation line. Other files in the same pass may get similar treatment. Since nothing changes semantically, no new test is needed. The existing key-packing behaviour for all four index orders should simply still build and pass.